The messages shown when an object command is refused are hard-coded Chinese text, so users of other languages see Chinese they may not be able to read. These messages should come from English source text that can be translated into the user's language. This matters because they are the only explanation a user gets when a command refuses.

Today this header declares the refusal messages (kNothingToTrimMessage, kAlreadyAtBackMessage, kAlreadyAtFrontMessage, kNoVisibleObjectMessage, kLockedObjectsMessage) as extern const char* const. Their definitions hold Chinese literals, which are handed straight to ObjectResult::Refused. A plain char pointer can only carry one fixed string, so it cannot be translated. I'm switching the declarations to the TrText type from companions/base/tr.h and including that header here. The definitions then wrap English text in TrMark, so it is marked for extraction and translated when the message is used. Calling Tr directly in a global initializer would probably run before any locale is chosen. That is why I keep deferred TrText constants rather than eager strings, while the inline "内存不足！" sites can simply become Tr("Out of memory!").

The transition and banner headers declare the same kind of constants, so they get the same treatment. Every place that uses these constants has to accept TrText. In particular, ObjectResult::Refused and any prompt or caption code probably need to convert it, and this still needs a look. A test should confirm that each refused command reports the English text, or its translation, and not the Chinese literal.